The image combo box always draws its entries' text in the system window-text colour and the chosen entry in the system highlight pair, whatever background colour the owner has given it. When the window uses its own colours, or follows the system palette and that palette changes, the entries can be hard or impossible to read. Owners should be able to choose the text colour and the chosen entry's text and background, with the system's choices kept until they do. Large images or tall fonts should also stay tidy: the image centred in the row, and the gap before the text scaled to the image.

Today DrawItem fills a selected row with GetSysColorBrush(COLOR_HIGHLIGHT) and any other row with brush_, which follows SetColor. The text colour always comes from GetSysColor, either COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. So a caller can change the background but not the text that sits on it. With the default teal, or with a colour taken from the system palette, the fixed window-text colour can clash. I want a SetTextColors(text, selectedText, selectedBack) next to SetColor. It stores the three values and invalidates the control, the same way SetColor does.

Each of the three members starts at CLR_INVALID, and that value means "use the system colour". A small or_system lambda resolves it at draw time. I prefer this to copying GetSysColor into the members up front: if the user changes the system palette, the unset colours follow it on the next paint without anyone resetting them. The selected background is now a COLORREF, not a cached brush, so I create a solid brush for each selected paint and delete it straight after. That costs little in a draw routine and avoids keeping a second brush alive to recreate and free. Unselected rows still use brush_. The early return for index < 0 stays after the fill, so an empty edit field is still painted.

The row height is the larger of the font cell and the image height, each plus 4. With a big font the row is taller than the image, yet the image is drawn at rect.top. I centre it vertically and clamp the offset at zero with std::max, which probably needs <algorithm> included. The fixed 8-pixel gap before the text looks too small once images are scaled up for DPI, so I make it imageWidth_ / 2.

The owner still has to call SetTextColors wherever it sets the pane and list colours, including on a system colour change. That owner code needs a look. A test should show that, before any call, a selected entry uses the highlight pair. After a call, the chosen colours should appear, and a CLR_INVALID argument should fall back to the system colour.